The options dialog tests have three separate cases that each repeat the same display-then-OK round trip. One checks that the second European-dates checkbox reaches the option through its mirror. One checks that switching off automatic update checks stays off. One checks that the precision popups show and store decimal places. Please fold the mirrored European-dates check and the update-checks check into the precision test, which already runs that flow, so the suite has fewer near-duplicate setups. Every behaviour the three tests pin down today must still be asserted, and a failure should still name the setting that broke.

Right now three tests in this fixture each call dialog.display(), change something on the form, and call dialog.ok(). OkReadsTheSecondEuropeanDatesCheckboxThroughItsMirror sets form.secondQIFEuropeanDates.on, calls dialog.secondQIFEuropeanDates(), runs OK and expects options.isOn(option::europeanDates). UpdateChecksSwitchedOffStayOff seeds prefKey::SUEnableAutomaticChecks to true and checks the box shows on. It then clears the box, runs OK, expects the stored value to be Value(false), displays again and expects the box off. PrecisionsShowAndStoreDecimalPlaces walks a table of cases: it seeds or removes each key, displays, checks each popup's shown value, picks a new one, runs OK and compares intForKey against storedAfter. The other two tests need nothing beyond what this one already does, so keeping them apart only repeats setup.

I am merging everything into the precision test and renaming it OkStoresPrecisionsUpdateChecksAndTheMirroredEuropeanDates, since it now covers more than precisions. The order inside it matters. The update-checks pref has to be set true after the per-case seeding loop and before display(), so the box starts on. After the popups are set, I assert the box is on and clear it. Then I set the second European-dates checkbox and call the mirror action before ok(), because OK reads only the first checkbox. The comment explaining that goes next to those lines. After ok() I check the precision values, the update pref being false, and europeanDates being on. Last, a second display() must show the update box still off, which is the "stays off" part of the old test.

I am not merging into OkSetsTheOutputNotation instead. That test appears to loop over notations, so each extra assertion would run several times and muddy what is being checked. The precision test runs a single OK, which fits. One thing to watch is whether the final display() resets anything the earlier assertions depend on. It comes after every stored-value check, so it shouldn't matter.

Nothing outside this file should need to change. Failure messages stay useful: the table checks stream c.key, and the new assertions name their own pref or option. I will build and run the fixture to confirm the merged test passes, because it now depends on the popups, the update box and the mirror all being handled by one OK.